The two selector bracket tests in the UI draw tests each repeat the same steps: clear the canvas to black, draw the selector for a box at a given time, list the eight expected arm rectangles, and check that every pixel is the selector colour inside an arm and black everywhere else. Only the box, the time and the rectangles differ between them. This duplication makes new selector cases tedious to add and lets the two checks drift apart. I want each test to state only its inputs and expected arms, with one shared body that does the checking. Test behaviour must not change.

Right now BracketsOfA57PixelButtonAtTheWidestGap and BracketsOfASmallBoxInsideItAtTheNarrowestGap each fetch the canvas from Environment::canvas() and fill it with black. Each then calls drawSelector with its own box and tick count, builds a vector of eight SDL_Rect arms, and runs canvas.matches with a lambda. The lambda returns selectorColor when the pixel is inside any arm and black otherwise. The two lambdas are identical. Nothing differs between the tests apart from the box, the ticks and the rectangle list.

I'll move the shared part into a file-local static helper. It takes the box as an SDL_Rect, the ticks as std::uint32_t and the arms as a const reference to a vector of SDL_Rect. A comment will say that the eight arms of the selector around the box at that time are exactly those rectangles. The helper fills, draws and runs the EXPECT_TRUE on canvas.matches. Each test becomes a single call with its inputs. The brace-initialised rectangle lists stay in the tests, so the coordinates and the per-corner comments still sit next to the gap and arm-length notes that explain them.

I'm using a plain function rather than a fixture. These are TEST cases, not TEST_F, and they already reach the canvas through the environment, so a fixture would add ceremony and gain nothing. The EXPECT stays inside the helper. It is non-fatal, so a failure is reported and the test carries on. The downside is that a failure points at the helper's line rather than the calling test. The test name still appears in the report, and I think that is acceptable for two callers. SCOPED_TRACE would be the remedy if it ever gets confusing.

The expected rectangles have to stay exactly as they are. For the 57-pixel button at 200 ms they are the arms at x 96/152/158 and y 96/99/152/158. For the 10×20 box at 600 ms they are the arms at x 10/15/17 and y 20/23/35/37. Only the formatting changes. The helper needs std::uint32_t and std::vector in scope, and the file probably has both already because it uses the vector and the tick values. PulsesWithAPeriodOf800ms checks something else, so I'll leave it alone. If the helper fits, later selector cases can use it too.

Both tests should still pin down what they pin down now. Each must check every pixel of the canvas: selector colour inside the eight arm rectangles, black everywhere else, starting from a freshly blackened canvas. The helper must keep the fill, so a test never sees pixels left behind by an earlier test on the shared canvas.